The HTML output options dialog still drives its controls through the ANSI Win32 API. Text such as the caption, top title, background image name and font sizes is pushed into the edit controls as narrow strings, and save errors appear in an ANSI message box. Anything outside the system code page, such as Japanese titles on a non-Japanese locale, gets mangled. The other dialogs and the main window are moving to Unicode. This dialog should join them, so that UTF-8 strings show correctly in its fields and in its error messages whatever the user's locale.

Right now the dialog's procedure and its helpers call the A variants throughout. ShowOptions hands each std::string field of HtmlOptions to SetDlgItemTextA via c_str(). The browse button does the same with PathFileName of the chosen image. WritePage reports a failed write with MessageBoxA. Init sets the edit limits (255 for the caption and cell size, 127 for the top title, image and top size) with SendDlgItemMessageA. The dialog itself is created with DialogBoxParamA against the "HTMLEDIT" template, and it keeps its state pointer with Get/SetWindowLongPtrA. The strings in our model are UTF-8, so every one of these calls that passes text reinterprets bytes through the active code page.

The cause is simply the A suffix. The fix is to create the dialog as a Unicode window and route all text through the shared wide helpers that the item edit, customize and main window code now use. Those helpers are SetDialogItemText for control text and ShowMessage in place of MessageBoxA. These helpers take the std::string directly and convert to UTF-16, so the call sites get shorter and drop the c_str() calls. I'd rather reuse them than convert by hand at each call with a Wide(...) temporary. Doing that here would spread conversion details into dialog logic, and it would drift from the sibling dialogs.

Creating the dialog with DialogBoxParamW, using GetModuleHandleW and an L"HTMLEDIT" name, matters more than it looks. A window created through the A entry point gets ANSI messages, and its edit controls hold ANSI text. Switching only the setters would still leave round-trips through the code page. For consistency I also move DWLP_USER storage and the EM_LIMITTEXT sends to the W forms. The limit values stay the same. EM_LIMITTEXT on a Unicode control counts characters, not bytes, so a Japanese caption effectively gets more room than before. That is acceptable, and I'm not changing those numbers here.

The reading side needs a look too. Wherever this dialog collects the options back from the controls when saving (probably a helper that reads each item with GetDlgItemTextA), it has to read UTF-16 and narrow back to UTF-8. Otherwise text shown correctly would be saved garbled. The colour swatch and radio-group code handles no strings and should be unaffected. kSaveFailedCaption is passed straight to ShowMessage, so ShowMessage has to accept it as it is defined, or it needs converting as well. This is the same pattern the main window's WriteList now uses. The file should pull in the wide helpers header if it doesn't already get it through dialog_helpers_win.h.

Edge cases include empty strings, which should still clear a field, and a background image path whose file name contains non-ASCII characters. The save error text also matters, because it may embed a path. A conversion failure on malformed UTF-8 should fall back sensibly, not crash. That behaviour belongs to the helpers, though, not this dialog.

For tests, the pure conversion helpers can be checked in isolation: a UTF-8 round-trip through Wide and Narrow for Japanese text, and for an empty string. The dialog itself is hard to automate. A manual or UI-level check should open it with a Japanese caption and top title under a non-Japanese system locale. The check should confirm the fields display correctly and that the values saved back match the input byte for byte. A forced write failure should show a readable error box, and the dialog should stay open with writeFailed set.